Printing a report to a PDF file does not always behave like every other file the program saves. From the print preview window, printing to a file lets the printer write the PDF itself. If the write fails, for example on a full disk, the user can end up with a broken or truncated file where their old one was, and may get no proper error. Every print-to-file route should save the PDF whole or not at all. A failure should show the usual "could not save" message naming the file and the reason. This needs a test.

Today `printOn` treats a printer as printing to file when its output format is `QPrinter::PdfFormat` and the output file name is not empty. In that case it calls `printToFile`, which builds the bytes with `reportPdf` and passes them to `context_.fileWriter().write`. A failure there raises `fileErrorBox`. The preview dialog is a separate path. Its `paintRequested` handler always calls `printReport` on whatever printer it is given, so a PDF printed from the preview never goes through the file writer. The printer opens the output file itself, and that is where the partial-file risk comes from.

I can't just reuse the format-and-filename test in the preview handler. `paintRequested` also fires to draw the preview pages, and those are painted on a picture, not a file. If the user already picked a PDF file name, that test would also be true while the pages are only being drawn on screen, and we would write the file every time the preview refreshes. So I'll move the check into a small helper that also requires the printer's paint engine to be `QPaintEngine::Pdf`. That needs `<QPaintEngine>`. `printOn` and the preview handler will both use the helper. `printToFile` currently reads `printer_`. It should take the printer as a parameter and use the one the preview hands over, so the header declaration changes too. The lambda must capture `this` to reach it. When `reportPdf` returns nothing, the error box still appears, with an empty reason.

The test drives the direct print path, which probably ends in `printOn`. For that, `MainWindow` needs a `printCommands()` accessor so the test can set the printer to PDF output at a path that already holds old content. First it installs a `FailingWriter` that runs out of room, and checks three things: exactly one message box appears, it names `report.pdf` and the `ENOSPC` text, and the old file content is untouched. Then it restores a normal `FileWriter`, prints again, and checks that no new box appears and the file now starts with `%PDF-`.